The demimport test file defines its own helper for running the program and capturing its exit status, stdout and stderr, plus a substring check. Other test files probably need the same thing. Running a program under test and checking its output should be done by one shared helper, so the tests stay consistent and don't each carry their own copy.

RunDemimport builds a shell command from DEMIMPORT_PATH, with each argument wrapped in single quotes, and redirects output to stdout.txt and stderr.txt. It runs the command with std::system and decodes the exit code with WIFEXITED/WEXITSTATUS, using -1000 when the program did not exit normally. It then reads both files back through ReadFileBytes. The ProgramRun struct and the Contains helper sit in the anonymous namespace, which means any other test that runs a program has to copy all of this. I'll move ProgramRun, the runner and Contains into a shared header, program_run.h, with a RunProgram that takes the executable path and the arguments. RunDemimport then becomes a one-line wrapper, and sys/wait.h can leave this file.

The shared version must behave exactly like the current one: the same quoting, the same -1000 sentinel, and output files written to the current directory, which here is the test's private directory. The shared header also has to supply Contains, or the assertions in this file that use it will stop compiling. It probably still needs ReadFileBytes, which may come from terrain_fixture.h, so its includes need a check. The existing demimport tests then serve as the regression check for the shared helper.